The key-point solver reports points that are not quite converged. At the Key32 end point at a given T, one more Newton step from the reported point can still move aX, x, y and ln p by up to about 1e-5. At the Key46 pure azeotropic cusp, the reported p and T do not quite match the reported aX. The tests currently accept errors up to 4e-5 in p and 5e-6 in T. Reported key points should be converged, with p and T consistent with the returned aX, because downstream tracing starts from them.

Both tests take the point the solver reports and apply one `newtonstep` to the defining residuals. The size of that step measures how far the point is from the true root. For Key32 the limit is 1e-5 on aX, on p relative to `lp`, and on x and y. For Key46 aX is held to 1e-5, T relative to 5e-6 and p relative to 4e-5. The old comment explains the looseness: p and T carry a one-sided dDelta/dx at the pure end, and d ln p / d ln T is about 7 on the vapour-pressure curve.

I think that explanation misreads the cause. At this cusp the end of the azeotropic line moves about ten times as fast as aX. If p and T are taken from a slightly different aX than the one finally kept, for example from an earlier iterate, that small aX mismatch becomes a visible residual in T, and a larger one in p. So the solver should fix aX and then compute p and T for exactly that aX. Loosening the tolerances further, or blaming the one-sided derivative, would hide the inconsistency. The solver code that assembles Key46, and probably the Key32 end-point refinement, still needs a look to make sure the final p, T and phase compositions come from the kept aX.

After the fix I expect relative residuals of roughly 3e-9 in T and 2e-8 in p. The tests should therefore require 1e-6 on T and p for Key46, and 1e-6 on every Key32 component. I leave the Key46 aX bound at 1e-5, the check that aX is within 1e-4 of 1.01224, and the Key32 requirement that |ly − lx| > 0.1 so the second phase is real. I also rewrite the Key46 comment to state the new reasoning.